SFTP logins are wasteful today. Each way of logging in (the agent's keys, each key file, the password) costs a connection of its own, because curl offers one key file per connection and tries the password before the agent. Where the build has the program's own SSH connection, the login should behave as OpenSSH's ssh does. That means one connection, on which every way is tried in order once the server has listed the ways it accepts. The login should still stop and ask when a key file needs a passphrase.

Right now SshLogin drives a login by connection. Each refused try goes through next(reply), which moves on to the next way that may pass, and current() hands the way under way to the second connection, so that it logs in the same way. That fits curl, which can make only one try per connection. The program's own session can do better: it learns the server's list of ways first, then tries each way on that one connection. It needs a different interface: a call to tell the login the server's ways, a call asking which way to try next, and a call to report a refusal.

I'll add learn(methods), which marks the ways as known and records them for denied(). upcoming(error) skips tries that are not worth making and returns the next way, or nothing when none is left. It also returns nothing when a locked key file has no passphrase yet. In that case it sets m_wanted and writes the reason into error, so the caller can tell "ask the user" apart from "exhausted". refused(reply) records the reply and advances past the try, but only when no passphrase is wanted, so the same key file comes up again once the user has answered. current() goes away. The dialect's askAgain stops asking again when a session exists, since the session retries by itself. The class comment needs rewording to describe both paths and to say that nothing is offered before the host key passes.

Tests should pin down several things. Skipped ways are not offered once the server's list is known. A locked key stops with its name in the error and yields the same key on the next call. Refusals step through in order, and denied() still names everything tried.